When the selection runs backwards, with the anchor after the caret on the caret's line, the editor reports the anchor to input methods at the caret's offset. The IME then sees an empty selection. The anchor should be reported at its real offset within the caret's line.

`inputMethodQuery` builds everything from the caret's line. `ImSurroundingText` covers the span from `SCI_POSITIONFROMLINE` to `SCI_GETLINEENDPOSITION`, and positions are character counts of the text from the line start up to a clamped byte position. The anchor is clamped with `qBound(start, anchor(), pos)`, so it can never pass the caret. When the caret sits before the anchor on the same line, the anchor is forced back onto the caret and the reported selection collapses. The upper bound should be the line end, which is the same limit the surrounding text uses. I'll compute that end once and use it both for the surrounding text and for the clamp.

I won't drop the clamp. An anchor on another line still has to fold into the surrounding text, so it stays bounded by that line. `qBound` needs min ≤ max, and start ≤ end holds for any line.

A test should pin the surrounding text to the caret line only and count multi-byte characters like é as one. It should also cover a forward selection starting at the line start (cursor 8, anchor 0). A backward selection that shows the anchor past the caret would be a worthwhile addition.